Opening a set of up to four videos currently opens each file one after another. The whole set is slow to become ready, and the window is unresponsive while it waits. The files of a set should preroll side by side. The window should keep repainting and show a busy cursor, without accepting input, until the set is ready or a preroll bound passes. Empty entries in a command-line set should leave their panes empty.

Today OpenSelectedFiles loops over the four paths and calls OpenChannel for each non-empty one in turn. OpenChannel creates the channel, renders the file, and sets the display and notify windows, showing an error box at the first failure after the channel is created. CStreamProbe::ProbeChannels then examines the set. Every file has to wait for the one before it, and nothing repaints in the meantime. I want to split opening into two steps. StartChannel creates and starts a channel and reports NotCreated, Refused or Started. FinishChannel later attaches the pane and raises any message, so the messages still appear in channel order. In between, WaitWhileOpening runs a local event loop that excludes user input and sets an override cursor. It polls until the channels have prerolled, or the preroll bound has passed, and the examination has finished. It also stops if the window is destroyed.

I am also moving the open code into its own source file. OnOpenFiles should stop the sync and display timers while the dialog is up. It should zero m_nVolume, put the volume back if the dialog is cancelled, and restart the timers only if they were running and nothing opens. The header comment for SetCommandLineFiles should say that an empty entry leaves its pane empty. Tests should check that a file that never prerolls counts as failed after the bound, that messages come in channel order, and that a cancelled dialog leaves the running set as it was.